The destination-page tests are brittle. They refer to wizard pages by bare numbers and compare message boxes against their full English wording, so any rewording or page reshuffle breaks them even when the behaviour is unchanged. They also leave real gaps in the destination check: a blank entry, a path that names a file, a folder whose only entry is a dangling link, and a relative path typed by the user. I want these tests to name pages and messages by meaning, and to pin down each of those cases, including that nothing gets created outside the destination.

Right now the fixture opens the wizard with GoToPage(2) and checks progress with wizard->Page() compared against 2 or 3. Message expectations carry the whole text, for example the kHoldsFiles paragraph, or the destination followed by "This directory doesn't exist. Do you want to create it?". The drive test matches a quoted fragment with ExpectContaining. Each of these ties the test to a particular page order and a particular sentence. A reader also has to remember that 3 means the dependencies page.

The fix is to express intent. For pages, the fixture should take a named page, and a CurrentPage() accessor should return it, so a check reads as "still on Destination" or "moved on to Dependencies". For messages, the expectation should carry a message identity plus the parts that actually matter: icon, buttons, title, and the argument the text is built from. For the create question, that argument is the full destination path followed by "\r\n". I prefer this to keeping ExpectContaining with shorter substrings, because substrings still break on wording and say nothing about which message was meant. The same fixture and message-expectation support is needed by the page-flow, content-list and saved-answers tests, so those move over at the same time.

I drop FailedListingIsShownThenPassedOn. It calls wizard->DirectoryIsEmpty directly, catches a Failure, and rebuilds the shown text from its description and number. That reaches into an internal routine and depends on error-text formatting. What matters to the user is what Next does, so I cover the refusal paths through the page instead.

The new table-driven test walks three refused inputs, each of which must keep the wizard on the Destination page. The first is nothing but blanks, which should give a refusal with the Information icon. The second is a path naming a plain file, which should give a Warning. The third is a folder whose only entry is a symlink named "Night Sky.sc_" that points at a missing "elsewhere". That dangling link has to count as a file, so the folder is refused with a Warning. The link must also not be followed, so afterwards "elsewhere" must not exist.

The relative case matters because the check and the text box can disagree about where a path points. I change the process's current folder to the work folder and type "reldest". The create question must name the full path. After Yes, txtSetupDest must show the absolute path with one trailing separator. Going Back and pressing Next again must accept the now-empty folder without asking again. I restore the original current folder at the end. Since only EXPECTs sit before that line, the restore still runs when a check fails.

The existing tests keep their substance: blanks trimmed and one separator added, folders with only subfolders accepted, a refused folder left intact, No creating nothing, and a missing parent giving the not-created error. The unreadable-drive test now expects the drive-unreadable message with the Information icon, Ok, the "Glimforge - Setup Wizard" title, and the unplugged path as its argument. That keeps the title assertion while dropping the sentence.